When the programmer answers quickly, a programming run keeps the event loop busy from start to finish. Each answer is read directly while the next one is awaited, so timers, a nested event loop asked to quit, and the rest of the UI all wait until the whole chip is done. The run should hand control back to the event loop regularly while it continues, and it must still finish correctly.

Right now ProgrammerPort::deliver loops for as long as notification is on and the port is open. If QSerialPort has bytes buffered it takes them with readAll. If not, and an answer is awaited, it blocks in readAnswerDirectly and passes the result to engine_->OnReceive. When answers keep arriving, that loop never returns. The event loop stays starved for the whole run, so a QTimer::singleShot that quits a nested QEventLoop does not fire until the run ends. I don't want to stop reading directly, because that keeps quick answers quick. Instead I'll give each pass of deliver a time slice of kDeliverySliceMs. Once the slice has run out and nothing is buffered, the loop breaks, and the next answer comes through the normal readyRead path. Bytes already in the buffer are still consumed first, so the order stays the same. The delivering_ guard is untouched.

The test uses a scripted flash loop whose waits add up to at least 320 ms. It starts the run and spins a nested QEventLoop that is told to quit after 20 ms. It then checks that the loop returned while engine.running() is still true, and that the run later ends with "Chip programmed. ". That shows the event loop comes round during the run without breaking the run.